FakeSensor's stream paces each frame by polling with 1 ms sleeps until the main task forwards it. Waits are therefore much longer than a quick handoff needs, and a stream of many frames is slowed by the sleep granularity. The wanted behaviour is quick per-frame pacing when the main task answers promptly, keeping the 5-second give-up. Tests also need a way to read how long the last stream took from first frame to end.

Today stream() sets the frame_ event, bumps frames_sent_, and then loops until win32ctl::counts(MN_SENSOR_TO_AL).sets reaches base + k, stopped() is true, or five seconds pass. Every pass sleeps 1 ms. Sleep resolution is often coarse, so even a frame forwarded at once costs at least one sleep, and that adds up across many frames. The one-at-a-time wait has to stay, because an auto-reset event would merge two sets, so I keep the loop and only change how it waits. For the first 2 ms after each frame it yields, then it falls back to 1 ms sleeps. The 5-second deadline is now checked at the top of each pass against a single timestamp. A fully busy spin would burn a core whenever the main task is slow, so I cap it at that short window.

I also want the stream's duration. I take a steady_clock reading before the loop and store the elapsed time into stream_time_ on both exits, the early return after stopped() and the normal end. The header adds an atomic nanoseconds member and a streamTime() accessor. A test should check that streamTime() is nonzero after a stream and that a run of frames is forwarded with every one counted.